The mileage log of a trip accepts a leg with no "Skąd" or "Dokąd" place, or with zero or negative kilometres, and stores it. Adding or editing such a leg should be refused with a message naming the empty box, and nothing should be written.

Right now AddBitBtnClick and EditBitBtnClick in the mileage form go straight into db.action and write whatever the boxes hold. A leg with an empty start place, a blank destination or "0" km ends up in Kilometrowka and skews the consumption figures. I want one check that both buttons run before touching the database. It trims the place texts, so a single space counts as empty. It parses LKEdit with Text::parseNumber and refuses anything not above 0. For each failure it moves focus to that box and throws AppError with the box's label, so the user sees what to fix and the error path stays the one the app already has.

The check breaks existing tests that used to store half-empty legs. The typed-text trust case for the mileage place only fills ZEdit and LKEdit, so it now also needs a destination in DoEdit. ConsumptionOverADateRange added a "C"→"D" leg with 0 km just to cause a change. It now has to rewrite an existing leg through the edit button instead. A new test should go through an empty from, a blank to, 0 km and −5 km. It should expect exactly one error per case with the exact text, and no rows in Kilometrowka at the end.